Installing an update package relies on a purpose-built install-turn facility that only this code path uses. It duplicates what the runtime's general serial task queue already provides. One installation at a time should still reach the clean-up and the installer hand-over, using the shared facility, so the separate one and its tests can go.

Right now install_package does its preparation on the calling thread. That means telling the package's kind, writing the installer or extracting the ZIP, and freeing the package bytes. It then calls when_install_turn with a closure that receives an InstallTurn. The closure runs hand_over, unlinks a bare installer if start-up failed, and reports the reason through failed. The turn is held until the installer has started, which ends the process, or has failed. That is exactly a serial queue whose turn is dropped when the task finishes. The runtime's SerialQueue already hands out a Turn to each pushed task. So I'll keep a function-local static SerialQueue in the anonymous namespace and push the same closure onto it. A static inside a function gives lazy construction with no order-of-initialisation issue. I'll move the "turn is held" comment up beside the queue, since it now describes the queue.

The behaviour must stay the same. A later installation waits without a thread and runs as a task on the run time only when the earlier one's installer could not start. The header's comment should say this. The InstallTurn unit test goes away, because that ordering is presumably now covered by the queue's own tests. The install tests need to pin down two things: a successful hand-over ends the process, probably via the probe program, and a second installation proceeds only after the first fails. The old install_turn files then probably have no users, but that still needs a check.